The login dialogue test in the session dispatch suite is unreliable. Each step's input segment may refer to text that no longer exists by the time the loop runs. Each step should own its segment, so the test checks the real input every time.

In TheLoginDialogueDecidesItsRepliesAndTheLogin, each Step keeps its segment as a std::string_view. The test builds a local std::string user from kUser just before the steps table, so some segments are probably formed by concatenating with user. Those concatenations create temporaries, and a string_view initialised from one is left dangling once the table's initialiser finishes. The loop then passes that view to linkcore::DispatchSegment and copies it into a std::string for SCOPED_TRACE, which reads freed memory. It might pass by luck, or fail with garbage input.

The simplest fix is to make segment a std::string so each step owns its text. I could keep string_view and hoist every concatenated segment into a named local, but that clutters the table and is easy to get wrong again. Once segment is a string, SCOPED_TRACE can take it directly without the wrapping conversion. DispatchSegment probably accepts a string_view or const string&, so the call should still compile, but that needs a check. The expected SessionActions and the assertions stay the same.